Waiting for a freshly connected wireless ADB target to become responsive is slower than it needs to be. Each check runs the transport state query and only then the ready-marker echo, one after the other. Readiness should be detected sooner, with the same outcome: ready only when the state is "device" and the echo answers.

Today waitForAdbTargetResponsive calls probe_.adbTargetState and, only when it returns "device", calls echoesReadyMarker with a time-out capped at 1.5 seconds. A new transport is known to answer one command sooner when the echo is not queued behind the state query, so the two commands in series cost a round. I plan to start the echo with std::async beside the state query. The loop returns true only if both the echo succeeds and the state is "device", so the decision stays the same. I am not dropping the state query and trusting the echo alone, because the readiness contract still requires "device". When the transport is not "device", the echo is refused at once, so the early echo adds no waiting. The future has to be joined by get() on every pass, before the sleep, and the lambda captures by reference.

In the tests, the order of the state query and the echo in a trace is no longer fixed. They should compare sorted lines and sorted timeouts, and look up the echo's arguments and timeout through invocationsOf instead of by position. The old test that no echo runs unless the state is "device" no longer holds. It needs replacing with one showing that an echo that answers does not count while the state is "offline", "unauthorized" or empty.